The test fixtures that build small queuing models each repeat the same generator setup: one request type "A", the refusal sink, and a generator that always emits that type. The only real differences are the arrival-interval law and the batch-size law. This makes new fixtures with other laws tedious to write and easy to get subtly wrong. I want the shared setup written once, so that each fixture states only the laws it cares about. Existing tests should behave exactly as before.

Right now `BatchToSink` and `Overloaded` each build a `CQueuingSystem` by hand. Each adds request type "A", calls `AddRefusalSink`, adds generator "g", enables type 0 and sets its probability to 1. `BatchToSink` then sets only `batchLaw` and leaves `intervalLaw` at its default. `Overloaded` sets only `intervalLaw` and leaves `batchLaw` at its default. Copying this again for every new scenario is the problem, and relying on each law's default is also implicit.

I'll pull the common part into one helper that takes both the interval law and the batch law as `LawRecord` values and returns the model. Taking only the law that varies today would be the smaller change. Taking both means every caller states its full arrival process, and later fixtures can vary either law without adding more helpers. The helper's comment records the element order: the refusal sink is 0 and the generator is 1. Callers depend on that, because `BatchToSink` links 1 to 2 after adding its sink.

The risky part is that both fixtures now pass explicit values where they used to rely on defaults. `BatchToSink` gets a deterministic interval of 1.0. `Overloaded` gets a deterministic batch of 1.0. I still need to check the generator's default `intervalLaw` and `batchLaw` to confirm they really are deterministic 1.0. Otherwise these fixtures quietly change behavior. The existing tests on both fixtures, the batch cost on the sink path and the queue growth under a load of 2, should pass unchanged, and that is the check that the refactor is faithful.